The shortcuts that insert text while I'm typing (retype the last line with F3 or Ctrl+D, the 0x and 0b prefixes, and typing the previous answer) don't put that text on the line I'm editing. Its fate is unclear, but it doesn't act as typed input. Inserted text should land on the input line, exactly as if I had typed it, so I can keep editing and then submit it.

Today the key command table in this file handles ID_RETYPE_F3, ID_RETYPE_CTRL_D, ID_HEX_PREFIX and ID_BIN_PREFIX by calling Append. ID_TYPE_ANS goes through PrintValue with kPrintTyped, which also ends up in Append for the number. Append is probably the general console output writer, so this text doesn't become part of the editable input. The template commands already go through AppendTemplate, and I leave them alone. The fix is to send these insertions to an input-line appender, AppendInput, instead. For the four direct entries that is a simple swap.

For typing the answer, I don't want a second number-rendering path. PrintValue already handles the zero threshold, where a not-a-number also prints as 0, and the RenderNumber formatting. So inside PrintValue I pick a function pointer: AppendInput when the style is kPrintTyped, Append otherwise. Both the "0" case and the rendered number go through it. The trailing "\r\n" only applies to kPrintResult and stays on Append. The early return on g_console.suppress still comes first. What happens to the hex text for a typed value still needs a look. Tests should check that F3 and Ctrl+D put the last line on the input line, that the prefixes insert "0x" and "0b", that typing ans puts the number on the input line (including 0 for tiny or NaN values), and that normal result printing is unchanged.